The CGI dispatch tests record which action ran in a counter kept inside the test app, alongside what the app writes. That puts the same fact in two places, and the assertions check the counter rather than the output a browser would see. The tests should check only the app's written output, and the test file should drop anything it no longer uses.

Today RecordingApp's HandleAction sets handled_id and also prints "[action N]" to out(). DispatchRunsTheActionNamedExactly compares c.id with handled_id. RefusesABodyOverOneMebibyteUnread checks that handled_id is still 0 after comparing the whole refusal page with Output(). The counter duplicates the printed marker. In the refusal test it adds nothing: if an action had run, its marker would sit in the output, and the exact page comparison would already fail. So I drop the member and its write in HandleAction. The dispatch test then compares Output() with "[action " + std::to_string(c.id) + "]". That ties each case to the exact bytes the app writes, which also catches stray or doubled output the counter would miss.

One thing to confirm: this expected text assumes every row in that table dispatches an action. If a row means "no action", it needs the empty output instead, so I'll read the table before relying on this. In the refusal test the page comparison and the ftell(stdin) check remain and are enough. Nothing here uses <memory>, so that include goes. I'll also shorten the SetEnvironment comment to "the toolkit reads both alike".